When no JACK server is running, every MIDI port listing tries to open a JACK client again. The window lists ports once or twice a second while it waits, so these failed attempts keep repeating. Retries should be spaced out, while still finding a server that comes up later.

Today the lazy JACK client getter in RtMidiService::Impl reopens the client after the server shut it down. While no server answers, it calls jack_client_open with JackNoStartServer on every listing and counts each call in jackOpens. A failed try costs milliseconds, and the window lists often, so the waste adds up. I want to remember when the last try failed, as an optional steady_clock time point. Until JackRetryInterval (5 seconds) has passed, the getter returns nullptr without trying. A success clears that time point, so a server that later goes away gets reopened at once, as it does today. I use steady_clock so that a wall-clock change cannot stall or trigger retries. The header comment on ListingClientOpens also needs to describe the new limit.

The test should pin down that repeated calls within the interval make only one attempt. In the no-server test, the start-up check, the failed opens and the Inputs listing should leave ListingClientOpens at 1. On a fresh JACK-only service, Inputs followed by Outputs should also count 1.